Today, when `OpenRegularFileAt` fails because fstat fails, it returns `OPEN_NOT_REGULAR` and loses the real error. A file that is not regular also leaves errno holding whatever it held before. Callers that report errno get misleading messages. Separately, the check "does this name still name the file I hold" is written out by hand in several places and should behave the same everywhere.

Right now `OpenRegularFileAt` folds a failed fstat and a non-regular file into one branch that resets `fd` and returns `OPEN_NOT_REGULAR`. A caller cannot tell an fstat error from a FIFO or a directory, and errno after the call means nothing in either case. I'll split the branch. When fstat fails, I save errno before `fd.Reset()`, because closing the descriptor could overwrite it, then restore it and return that value. When the file is not regular, I still return `OPEN_NOT_REGULAR`, but I set errno to EINVAL so that an errno-based message still reads sensibly. The header comment has to describe both cases.

The same-file check lives as a private `NamesFile` in the metrics writer and is hand-written in the logger and the lock-file code. I'll move it here as `NamesHeldFile` and have it also hand back the `stat` of whatever stands at the name. The logger needs that to run `Unfit` when the name is taken by another file, which it detects by errno being EEXIST. The lock-file code needs it to check `st_nlink`.

Tests should check four things. A failed fstat returns its errno and leaves `fd` empty. A FIFO returns `OPEN_NOT_REGULAR` with errno set to EINVAL. A missing name gives false with ENOENT. A swapped name gives false with EEXIST and the stat of the new file filled in.